When the server leaves UIDNEXT out of its SELECT answer, the collector never checks the stored state against the server. If the mailbox's UIDs went back, new mails fall below the stored next UID. They are taken for collected and never arrive, and --delete-after may delete them. A working folder also keeps one state per account, so pointing the run at another mailbox reuses UIDs that belong to a different mailbox. The run should notice both cases, say why, and collect from UID 1 again. A duplicate mail is better than a lost one.

Today `Exchange` passes `max(0, nextUid)` from SELECT to `LoadState`, and a zero there means nothing is checked. `LoadState` throws the state away only when the stored UIDVALIDITY differs, or when the highest UID named by NextUID or Collected is at or above the server's UIDNEXT. RFC 3501 lets SELECT omit UIDNEXT, and such a server skips the second check entirely. That is exactly the restored-mailbox case the check exists for. Separately, the state file records no mailbox. A state written for one folder is read for another, and if its UIDVALIDITY is absent or happens to match, its NextUID hides this folder's mails.

For the missing UIDNEXT, I want a fallback chain instead of giving up. I take SELECT's value when it is positive. Otherwise I ask STATUS for UIDNEXT, which the server must answer; the client gets a `StatusUidNext` for that. If STATUS also tells nothing, I fetch the UID of the last message (`count`) and use one past it. That needs `UidOfMessage` made public on the client. The last UID plus one is only a lower bound, because expunged mails at the top may have taken higher UIDs. So I carry a `told` flag with the value, and the warning can honestly say the server does not tell its next UID rather than claim a UIDNEXT it never gave. When the mailbox is empty, or the UID is not told, or it is 0xffffffff (where +1 would overflow), the bound becomes 1. Any state naming a UID then resets. That is deliberate: with nothing to compare against, collecting twice beats never collecting. Since `m_bDelete` skips `LoadState` through the ternary, these extra commands are only sent when the state is actually used.

For the mailbox, `SaveState` writes a Mailbox entry and `LoadState` rejects a state whose entry is present but different. A missing entry, as in files from older versions, is accepted, just as a missing UIDVALIDITY is. I considered folding the mailbox into the state file name instead. But the file name is per account and already has backups and older names to fall back on. An entry inside the file keeps all of that and also catches the mismatch. INBOX is case-insensitive under IMAP, so I normalise it with `strcasecmp`, which needs `strings.h`. Other names are kept as given and passed through `StateEntry`, so they read back unchanged. The mailbox check comes after the UIDVALIDITY check, so a changed UIDVALIDITY is still reported as such.

The three warnings share a printf-and-log pattern. I fold them into one lambda that appends "collecting from UID 1 again" and returns an empty `StoredState`. Each message ends in its own punctuation so the sentences still read right. `SaveState` reloads through `LoadState` with a default `ServerNextUid` whose value is 0, so no next-UID check runs there.

On edge cases: STATUS parsing must take the last parenthesised list, because a mailbox name may contain anything. A UIDNEXT told twice differently yields 0, which falls through to the FETCH bound.

Tests should cover these cases:
- SELECT with UIDNEXT: behaviour is as before.
- SELECT without UIDNEXT: STATUS is consulted, and a state at or above its value resets.
- Neither tells: the last UID plus one is the bound, and the wording differs.
- An empty mailbox without UIDNEXT resets a non-trivial state.
- A state for "Archive" read for "INBOX" resets, while "inbox" and "INBOX" match each other.
- A state without a Mailbox entry still loads.
- A saved state gains the Mailbox entry.